A recent teaching case lists a Questions resource under the resource's own guid. A question is fetched as its file, and that file has a separate id, so the listed id does not match what is downloaded. Questions should be listed by their file's id when they have one.

Today `UserRecentTeachingCase::filesOf` walks the item's resources. For every Lesson or Questions entry it appends `resource.guid`. For a lesson that is right. For a question it is wrong: the question is fetched as a file, and that file carries its own id in `fileGuid`. Anything that compares the listed ids with what is on disk, or with what was fetched, therefore misses the questions. I check `Questions` with a non-null `fileGuid` first and append that. Lessons, and questions without a file id, keep using `guid`, so older cases that never recorded a file id still list something. I don't want to drop the resource's guid outright, because the null case has to keep working.

Callers of `filesOf` probably match these strings against downloaded files, so they need a look to make sure none of them expects the question's own guid. A test should cover three cases: a Questions entry with a set `fileGuid` lists that id; one with a null `fileGuid` lists its `guid`; and a Lesson lists its `guid` even when `fileGuid` is set. Resources of any other kind should stay out of the list.